When the window is scaled, mouse positions reported from the game board are wrong. The board converts pixels to twips without accounting for the scale, while the box controls do. Board clicks and drags should report the same scale-independent twip coordinates as the box controls.

BoardView has its own local helper. It builds a MouseEvent from the button, the shift state and the position times TwipsPerPixel, and it never divides by scale_. BoxControlView builds the same event inline in two places, and there the position is divided by scale_ first. So the board hands CellD_MouseUp, Form_MouseUp and CellD_MouseMove coordinates that are off by the scale factor whenever the scale is not 1. Rather than add the division inside BoardView and keep three copies of the same construction, I'll move a single version that takes the scale into the Qt conversion helpers, beside mouse_button_code and shift_state_code.

Its declaration returns a MouseEvent by value, so that header now needs the mouse_event header. It only needs a forward declaration of QMouseEvent; the source file includes QMouseEvent itself. BoardView's helper goes away, and every call site passes scale_. A test should check that at scale 1 the result matches the old output, and that at scale 2 a pixel position maps to half as many twips.